Decompressing LZ blocks is slower than it should be. Every literal and match goes through the full main loop, with its refill and window-room checks, one symbol at a time. Match copying has its own ad hoc fast path inside the unpacker. I want LZ decoding to go noticeably faster with byte-identical output. I also want a way to switch the unpacker to a plain byte-at-a-time reference mode, so tests can show that the faster decoding and piecewise copies match the simple behaviour exactly, including at window wrap and with short or overlapping distances.

Today `Unpack` masks `windowPos`, checks `reader.readPos` against `inputBorder`, keeps room for the longest match, and then handles one symbol. So every literal pays for the whole loop. `CopyMatch` has an inline shortcut. When the length is at most `kMaxMatch` and neither source nor destination comes within `kMaxMatch` of the window end, it copies 8-byte pieces with memmove, but only if `(dst - src) & kWindowMask` is at least 8. Otherwise it copies byte by byte without masking, and outside those bounds it falls back to a masked byte loop. That shortcut lives only here, so nothing else can use it.

I plan to add `LzRun`, which keeps decoding LZ symbols for as long as the main loop would only call `LzStep` again. It stops before end-of-block and filter symbols, so the general path still handles those. I call it right after the mask and before the refill check, so the normal checks pick up wherever it stops. It needs the LZ room bound, so `kLzFreeSpace` moves from the anonymous namespace into the class. The piecewise copy moves into a shared `CopyInWindow` helper, so the run loop and `CopyMatch` copy the same way. The Huffman quick table is being packed into one entry, with lookup split from `SkipBits`. That probably lets the run loop decode from one peeked value.

A `fastPaths` flag turns both the run loop and the piecewise copy off. `CopyMatch` then always takes the masked byte loop, which is the reference. Tests should decode the same streams both ways and compare the output. They should cover matches that cross the window end, distances under 8, distances close to the window size, and blocks that end or switch to filters in the middle of a run.